Invoice preparation reads the settings row in its own way. It picks out VATRate, InvoiceTerms and InvoiceNumberSaved by field name, converts each by hand, and falls back to empty or zero when the row is missing. The document builder, e-mail setup and label printing are all moving to the single typed reader of business settings. This file should go the same way, so that field names, conversions and empty-row handling live in one place.

Today the file has `settingsText`, which opens the settings table and returns an empty string if it is empty. If not, it returns one named field as text. `paymentTerm` calls `toInt()` on the InvoiceTerms text. `proposedNumber` opens the table again and reads InvoiceNumberSaved with `toLongLong()`, defaulting to 0. The VAT path passes the VATRate text to `InvoiceRules::vatRate`. Only `proposedNumber` repeats the empty-row check, and every caller spells out its own field name. The other invoicing code now goes through `SettingsStore(...).read()` and its `BusinessSettings` fields, so keeping this local reader means two places that know the column names.

I will keep `openSettings`, because it still opens the table. I'll replace `settingsText` with a small `settingsOf` that wraps it in `SettingsStore` and returns the whole `BusinessSettings`. Callers then use `vatRate`, `invoiceTerms` and `invoiceNumberSaved` directly. I am not caching the result across calls: each caller reads once, as it did before, so the values stay fresh.

The edge case is an empty settings row. The old code gave an empty VAT text, term 0 and counter 0. I need to check that `read()` gives the same defaults, and that `vatRate` stays a string so `InvoiceRules::vatRate` still rejects a non-numeric value with PrepareFailed. Tests should pin down three things. An empty settings table gives term 0 and the first proposed number. A stored counter gives the next number. A non-numeric VAT rate still fails preparation.